When the repeated file-transfer test stalls, it fails with only a bare timeout from the wait and gives no hint of where the job got stuck. The test should instead surface the job's own failure text, which says where it stood, so stalls can be diagnosed.

The loop in this test starts a transport job per iteration, sending two local files under new names. It then waits with WaitUntil for transport_.Running() to go false, using whatever default timeout WaitUntil has. If a transfer hangs, that default probably runs out before the job's own time limit of 15 s. The assertion then fails bare, and the job never reaches the point where it records a failure. That recorded text would say which step it was on, so today a stall tells us almost nothing.

I won't change the job's limit or add logging to the wait. Instead I pass an explicit 20000 ms wait, longer than the job's 15 s limit. A stalled job then ends itself first, its failure text should land in failures_, and the existing EXPECT on failures_ prints it after the reader stops. A comment will note why the number has to exceed the job limit. Whether the job's limit really is 15 s, and whether its failure text reaches failures_, still needs checking in the transport code. If either is wrong, the margin is pointless.